Linking a new appointment file into the main file changes more than it should and can fail unsafely. Every line end is rewritten to CR LF, so an LF or CR file comes back with its line ends changed. The rewrite does not take the file's lock. A path with a line break is accepted. The promise that the main file survives a full disk is not kept. The main file should change only by its new first line, or not at all.

Today withFirstLine normalises the whole text: every line, the last included, ends with CR LF, whatever it ended with before. insertFirstLine writes that in the file's encoding and replaces the old file once the new one is complete, but it does not lock the file. A write buffer can also hide a full disk until it is flushed. I want withFirstLine to detect the text's first line end and give that to the new line. Only a last line without an end gets one too, and every other byte stays. CR LF is the fallback when the text has no line end at all. A mixed file keeps its later CR LF lines as they are.

insertFirstLine should take the file's lock, as editIniFile now does. It should go through replaceFile so the flush is checked before the rename. It should refuse a line with a control character, since a line break would split the load line. It should also refuse a UTF-16 file with an odd byte count, and a result larger than the reader reads. createAppointmentFile refuses a path with a control character the same way. Tests should cover LF, CR, mixed and one-line input, and a full disk at both 300 bytes and 40 KB, leaving the main file and directory untouched.